Converting a text to a number reads more than plain decimal. Because it defers to the C library, "0x1A" comes out as 26, "inf" as infinity and "nan" as NaN. This breaks comparisons: RtString("nan") is not equal to 0, and "0x10" is not less than 1. A text should count only for its leading decimal number after white space, and 0 when it has none.

At the moment TextValue calls std::atof, which behaves like strtod. After leading white space it also accepts hexadecimal, "inf"/"infinity" and "nan" in any case. A NaN value leaves the text unordered against every number, and a hex text gets a large value. Neither matches what a text means here. I can't just keep strtod and check the end pointer, because strtod itself picks these spellings up. So I skip the same white space strtod skips (space, and '\t' through '\r') and an optional sign, then require a digit, or a '.' followed by a digit, before handing the rest to strtod. Anything else gives 0. For a "0x"/"0X" prefix the decimal reading ends at the 0, so I return a zero that keeps the sign myself, -0.0 for a leading '-'.

Tests should cover a signed number with an exponent and trailing junk (" \t+2.5e1z" is 25), "-.5", "7.", a dangling "1e" giving 1, hex with and without a sign, "inf", "-Infinity", "nan", and a lone ".". They should also check that RtString comparisons now treat "nan" as equal to 0 and "0x10" as less than 1.